Firmware update and auto-repair each keep track of their own transfer to the device library, so either one can start a new transfer while the other's, or its own abandoned one, is still open. The library's progress and end messages can then reach the wrong run. A late end after a give-up also forces awkward fixing-up of failure records. I want at most one transfer open across both features. A new transfer should be refused until the previous one has ended, or until the device a given-up transfer was writing is known to be gone.

Right now every engine owns an UpgradeTransfer value inside its own locked state: the update engine keeps it next to its run in a Current struct, and the repair keeps it in RepairRun::Shared(). That value tracks Starting, Writing and LateEndAwaited, plus LateRecord and LateReplacedRecord. When the silence watchdog expires, giveUpIfSilent stops Writing and starts waiting for a late end. If that late end says the write went through while a new stage is starting, settled() swaps the replaced record back. Each engine sees only its own transfer, though, and the library reports through one upgrade callback. Nothing stops repair from beginning while an update's given-up transfer can still end, or the reverse. The record juggling exists only because a new stage is allowed to begin while a late end is pending.

The fix I want removes the cause rather than adding more juggling. I'll keep one process-wide transfer, a Locked<UpgradeTransfer> that is never destroyed because the upgrade thread may report during exit. It holds an explicit state (Idle, Writing, Ending or GivenUp), the Owner (Update or Repair) that began it, and the record and image it was writing. I could keep per-engine values and have each one peek at the other's, but that would need two locks taken in some order. A single owner-tagged state answers "may anything begin?" and "whose message is this?" under one lock.

MayBegin is true when the state is Idle. It is also true when a given-up transfer's recorded device is gone according to DeviceFirmware::RecordedDeviceGone. That question goes to the library, so I ask it outside the lock so the upgrade thread is not blocked on it. This is acceptable because only the GUI thread begins transfers. Meanwhile the given-up transfer can only move on, through a late end, to Ending and then Idle. So I take the lock again: if the state is still GivenUp I make it Idle, and I return whether it is now Idle. A transfer caught in Ending between its end message and Settled still refuses a new one, which is what I want, since its end has not been settled yet.

ClaimMessage first drops any message whose owner does not match. A non-end message while Writing feeds the watchdog and is Progress. An end while Writing moves to Ending and is End. An end after a give-up moves to Ending and is LateEnd. Settled and NotTaken only return to Idle from their own state and for their own owner, so a stale call from the other engine does nothing. Begin asserts Idle, which means callers must have asked MayBegin first.

Other places need changes too. The update engine keeps only its Run in its lock. Since Begin replaces the run only while no transfer is open, an end always finds its own run there. The repair keeps its open stage (number, count, record, replaced record) separately, because a repair check after a give-up rewrites the repair's state. It also gains a PreviousNotEnded start result. FormSetting::StartUpdate returns early when the transfer may not begin, and it no longer calls UpdateRun::AnotherRunStarts. The other callers of the old lowercase methods still need a look.

Tests should pin down several behaviours. Messages from the other owner are ignored. A give-up followed by a late end goes to Ending and then, after Settled, to Idle. MayBegin refuses while the state is Writing, Ending, or GivenUp with the device still present, and clears GivenUp once the device is gone. NotTaken and Settled leave another owner's transfer alone. Now() exposes the state to the tests, and ForgetForTests resets it between cases.